A running conversion cannot be interrupted. While the external tool runs, the command runner sits in its own wait loop until the tool ends, so there is no way to stop a batch part-way. Quitting the program mid-conversion, whether by the exit command or by a signal such as logging off or closing the terminal, can leave the tool and anything it started still running. I want a Stop that ends the current tool and everything it spawned, and a clean exit that leaves nothing behind. Code that needs the finished output should still be able to wait for it.

Today ExecuteCommand does the whole run inside one call. It spawns the child with posix_spawnp, then loops: it reads whatever FIONREAD reports, reaps the child with WNOHANG, and asks ProcessLookup whether any process of the tool's name still exists. Between passes it calls QCoreApplication::processEvents and waits up to kPauseMs on a clsWaitableTimer, which the pipe and pidfd notifiers can wake early. The handles sit in a stack-local RunHandles. Nothing outside the loop can reach that run or end it. The child also shares our process group and inherits our signal mask, so a signal meant to end the tool cannot simply be aimed at its group.

My plan is to turn the run into an object that the event loop drives. Start spawns the child and stores a DOSOutputs::Run holding the descriptors, the pid, the notifiers and a poll QTimer, then returns at once. A pass() slot does one step of the old loop body: read and emit if output is waiting; otherwise reap, and either finish() or keep polling. If our own child is the tool and still alive, I just return, because its output or its pidfd raises the next pass. The poll timer only runs when the end depends on something no descriptor reports: another process of the tool's name, or a kernel without pidfd. I considered keeping the nested loop and adding a stop flag to it. That would still leave re-entrant processEvents calls and a run that lives on the stack, and Stop and window close would have to unwind it. ExecuteCommand can stay as a thin wrapper: Start, then a local QEventLoop that quits on CommandOver or on a new Stopped signal. A QPointer guards against the object being deleted while that loop runs.

Stop(afterEnd) drops the notifiers and timer, then tries a reap. If the child is already gone, it calls afterEnd straight away. Otherwise it hands the pid and pidfd to ChildReaper::terminate, which sends SIGTERM to the group, escalates to SIGKILL after kKillAfterMs, and calls afterEnd once the child is reaped. The run is then marked reaped so the destructor does not hand the pid over a second time. For the group signal to reach the tool's own children, the child has to lead a new process group, so I spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0. I also reset its signal mask to empty with POSIX_SPAWN_SETSIGMASK. The app is probably going to block quit signals for its own handling, and the child must not inherit that, or SIGTERM would not reach it.

There are some edge cases. At end of file the pipe stays readable for ever, so a notifier left on would spin. FIONREAD returning zero is not enough to tell, because a notice can arrive after a pass has already drained the data. So I disable pipeReady only when FIONREAD is zero and a zero-timeout poll reports POLLHUP. A read error emits an empty ReceiveOutputs and finishes, but only if m_run is still the same run afterwards, since a slot connected to that signal might already have stopped or restarted it. If Start is called again while a run is still going, I reset m_run; the Run destructor then passes an unreaped child to ChildReaper::reapLater. The first pass is queued with singleShot(0), and it checks that the run is still the one it was queued for.

Elsewhere, ChildReaper needs terminate and a shared watcher that can call back, and the header needs Run, pass, reap, finish, Stop, processId, Stopped, kKillAfterMs and m_ownToolOnly. The main window probably moves to driving runs through a batch driver with a Stop button, instead of running a blocking loop.

Tests should pin down several things. Exiting mid-conversion, by the exit command and by a signal, should leave no tool process and no scratch file behind. Stop should end the tool and any grandchildren, then emit Stopped and call afterEnd exactly once. ExecuteCommand should still return the full output, and should return an empty string if the object dies during the wait.